The Job Notes pane can be driven from the command line, but there is no way to see what it looks like. Users of `print` and `show` want a PNG of the pane, either after the values are typed and Print is pressed or as freshly opened, so layout problems can be checked and compared without a real print dialog.

Today PrintRequest describes what to type and how to lay out the job. In Dialog::Run, the pane opens, each value is typed, and Print is pressed. Any refusal returns at once, so there is no point where the window could be captured, and a caller has no way to ask just to open the pane. I add a picture path to the request and an open-only flag. Run then types until a step fails, presses Print only when typing went through and open-only is off, and writes the picture of the window either way. That way a refused step is captured as it stands.

With open-only set, the outcome becomes kPrinted once the pane opens, and I note that meaning on the enum. Writing can fail independently of the outcome, so PrintResult gets its own pictureStatus. The callers can then exit with the usage code on a bad picture without hiding the print result. Tests should cover a refused key, which still yields a picture, and open-only, which never reaches Sync.